Filling the results table is slower than it should be. Every m/z and intensity cell is formatted to fixed-point text, and then that text is parsed again to get the row's number. This happens for each peak row and each charge division. I want the row numbers to come straight from the formatting step. They must still match, bit for bit, what the displayed text reads back as, so that sorting, filtering and later arithmetic behave exactly as before.

Today `FormatFixed` builds the text. For values well inside the exact integer range it uses `WritePlainFixed`, which rounds value × 10^decimals to an integer n and writes its digits. Otherwise it falls back to `std::to_chars`. `AddPeakRows` collects those strings into `Row`s for `AppendRows`, which calls `ReadNumber` on the m/z and intensity cells. `DivideByCharge` goes through `SetItemText`, which probably re-reads the number the same way. When the plain writer succeeds, the read-back number is simply n / 10^decimals. Both operands are exact doubles and the division is correctly rounded, so the result is what strtod gives for those digits. I apply the sign with `signbit` so that "-0.000000" yields -0.0. When the plain writer declines (near a half, out of range, non-finite), I keep it simple and `AtoF` the text. That is rare, so the one remaining parse costs little.

I return text and value together in a `FixedText`. The table gets a setter and an append that take it directly, and `FormatFixed` stays a thin wrapper. The trailing space added in `DivideByCharge` doesn't change the number, since a read stops there anyway. The test checks the text against snprintf and the value against strtod of that text, compared with memcmp, with NaN allowed to match NaN. It covers random magnitudes, decimals 0–9, widths, float-widened intensities, near-half cases, -0, tiny negatives and infinities.